The launch tests cannot yet cover one window: the running program's loop has ended, but the program is still busy ending, for example while it writes its documents. A launch made then may hand its files to a program that will never open them, and the work is lost. The test probe needs a way to stay in that ending state for a while and say so. A test can then check that the later launch opens its own files.

Today the probe connects to DocumentController::shared()'s documentAdded in main, before the program runs. The program probably makes its documents' controller itself when it starts, so that early connection may reach the wrong controller or none. It also gives the probe no sound place to hook the end of the program. I want a mode where, once the loop has ended, the probe prints "ending" and then blocks for a while, standing in for a long write of the documents. Its aboutToQuit slot must run after the program's own end-of-loop handling. Slots run in the order they were connected, so I defer the probe's wiring to a zero-delay QTimer::singleShot on the app. That runs once the program is up and has made its connections. Deferring creates a gap: a file named on the command line may open before the timer fires. So I first report every document already in documents(), then connect documentAdded. Because everything is on one thread, nothing is reported twice. QThread::sleep(3) blocks inside aboutToQuit, which is the point. The QTimer and QThread headers may need including.

The test starts one probe with --quit-once-open, --linger-at-end and the first file, and waits for "ending". It then launches a second probe on the other file. That probe should exit 0 having printed only "opened: Second.plm". The lingering one should end with just "opened: Premier.plm" and "ending". Whether the program itself already gives up being the running program before aboutToQuit's later slots run still needs a look.